Exporting and importing settings files misbehaves in ways that can damage or change the live mail database. Export only refuses a target that is the database file itself. A path to its WAL, shared-memory or journal file, a hard link to one, or a path through a linked directory is written over while the database is in use. Import keeps everything in the chosen file's schema, including triggers and views that would later run inside the services. The version 4 import reads an SQLite file while Mail.dat is locked. A settings file should bring its rows and nothing else, and export must never overwrite any file belonging to the live database.

Today ExportSettings asks fs::equivalent whether the target is LocalFile(), and that is its only check. SQLite keeps companion files beside Mail.dat: "-wal", "-shm", and "-journal". Writing a backup onto one of them through rename damages the live database, and neither the companion names nor other names for the same inode are caught. A companion that does not exist yet, such as a journal, cannot be compared by identity at all. I want a check that stats the target and each companion and compares st_dev and st_ino. For a companion that is absent, it should stat both parent directories and compare their identities, then compare the filenames. A bare file name has an empty parent_path, so I make it "./name" first. That lets the directory stat work and also gives rename the same path.

ImportSettings currently backs the source up into a temp file and passes it to CheckOrvexDatabase. That function checks for missing schema parts and runs quick_check, and then the temp file becomes Mail.dat as it is. Every trigger, view, index or constraint the file's author put there comes along. A view can also take the place of a table, and MissingSchemaParts probably still sees the name. Checking for such objects on that copy is one option, but it leaves the rest of the foreign schema in place. I prefer to build a new file with CreateSchema, attach the private copy as "src", and copy the rows of ReferenceTables() into it column by column. Then nothing of the source schema survives, whatever it holds.

Some details follow from that approach. Columns that UpgradeDatabase adds can be missing from an older file. For those I drop the column from the fresh table, so the upgrade path sees the same shape it would see in an old file. The part names look like "column table.name", and I slice them accordingly. The column list comes from pragma_table_info on main, after any drops, so the INSERT and SELECT agree. I copy ORDER BY rowid because mailbox listings depend on insertion order. The copy runs in one transaction, and journal_mode goes back to DELETE before the file is handed over.

Reading a foreign schema can still run code before anything is copied, for example a view or a generated column evaluated by quick_check or the SELECT. So I open both connections with DistrustSchema and call RefuseUnsafeObjects against the reference tables before the check. I also put a WorkBound sized from the copy's byte count around the work. When a StoreError arises and the bound was exceeded, I rethrow with a clearer message saying the file was refused. I keep the private copy step: it fixes the content so that nobody can change it between the checks and the reading. What exactly DistrustSchema and RefuseUnsafeObjects switch off still needs a look, to be sure they cover views, triggers and generated columns.

ImportVersion4Settings attaches an SQLite source directly to the live connection. It then reads from it inside BEGIN IMMEDIATE, so the outside file is evaluated while Mail.dat is locked for writing. I switch to attaching ":memory:" as v4 and opening the source as a distrusted outside database. Before each table's transaction I load that table with LoadSqliteTable, matched by index against Version4Tables(). That makes kCopies order a contract, which I note in its comment. Jet files keep loading whole up front.

Tests should export onto each companion, onto a journal that is absent, through a symlinked directory and a "." component, and onto a hard link to the WAL. They should check the error text "a file of the live database", that no journal file appears, and that integrity_check and the row count hold, including a WAL-only row. On import, a planted trigger and a view replacing a table must each be refused, and the old database must be left intact.